A normal run of the app prints step-by-step lines to the console: the track being played, sort and load timings, the private MPD's pid and database state, and the track text layer's "zero size" note for an empty title. These are only useful when following a run, and they drown out real warnings. They should be silent by default and come back when a developer switches them on through QT_LOGGING_RULES, per area. Warnings must still always show. A test should guard that the track text layer's line follows this rule.

Today these trace lines go out through qInfo, which Qt prints by default. QVTrackTextLayer::load does this when the measured width or height is zero or there is no font, and the other places do it too: the playlist's sort and total-load timings, iTunesPlay's "playTrack" and "iTunesTrack" lines, and the private MPD's start and database messages. None of them can be filtered per area, so a normal run is noisy and a developer cannot pick just one subsystem.

I will give each area its own logging category under a "quiven." prefix: player, tracklist, library, mpd and app. The trace lines move to qCDebug. I declare each category with QtInfoMsg as its default threshold. That keeps debug off until a rule like "quiven.tracklist.debug=true" turns it on, and it leaves info and above enabled. Raising the level of these lines would not solve anything; silence by default is the point. The qWarning calls, such as "update refused", stay as they are, so they always print.

The test needs to pin down both states for one concrete line. I will build a layer with an empty title through makeLayer, which hits the "zero size" path. I capture messages with qInstallMessageHandler and run twice. With default rules, nothing should be logged. With "quiven.*.debug=true", exactly one QtDebugMsg should arrive, from a category starting with "quiven.", with text starting "zero size". The rules and the message handler must be restored after each pass so later tests are not affected. The count check also catches any stray extra output from the layer.